The send-side code in the core server networking depends on the operator ("ops") layer just to count outgoing datagrams. The game's network code should stand on its own: counting sent traffic belongs with networking, so the server builds and runs without the ops module.

Right now every outgoing message in this file is built in NET_BUF, then OPS_COUNTSENT() is called right before NET_SEND. That covers the per-client state in NET_OUTPUT, the map info in NET_SENDMAPINFO and the log backlog in NET_SENDLOG. The ops.hpp include exists only for that call. The counters themselves are moving to SV_STATS, and the net header is gaining an inline NET_COUNTSENT that bumps DGOUT and adds NET_BUFP - 1 to BYTESOUT. So I swap each OPS_COUNTSENT for NET_COUNTSENT and drop the include. I keep one call per datagram, placed just before NET_SEND, so the byte count still sees the whole buffer.

I could inline the counting at each send site. That would scatter the stats logic, though. The receive side is switching to NET_COUNTSENT in NET_REPLY as well, so one helper in net keeps the two sides consistent. The query code has moved out of ops too. I still need to grep for any leftover OPS_ references and includes elsewhere. A test should check that DGOUT rises by one per send, and that BYTESOUT grows by the datagram length for each of these three messages.